The test for off-thread decoding of the next view's picture is timing-dependent. It assumes the decode is still running right after the tick, but a fast worker can finish first and make the test flaky. Tests need a way to hold a decode on its worker until they release it, so the in-flight states are checked reliably.

Today `DecodageVue::demander` starts a lambda on `m_pool` that checks `requete->annulee` and then decodes through `ChargeurImage::chargerALaTaille`. Nothing lets a test stop that worker at a known point. The test `imageDecodeeAPart` asserts `enCours()` and an empty `Image3` right after `tic`, which only holds if the worker is slow enough. I'm adding a static, test-only hook: a function called on the worker with the native path before each decode. It lives in a function-local static, is empty by default, and is set through `fixerPassage`. The lambda takes a copy of the hook when the request is made. That way a hook swapped later does not race a running worker, though the header still says to set it only while no decode runs. I call the hook before the `annulee` check, so a held request that was cancelled while waiting bails out once it is released.

A per-instance member would be awkward here, because the test reaches the decoder through the window. A static one is simpler and costs nothing when it is unset. The header needs `<functional>` and the `Passage` alias. On the test side, a helper (`PassageRetenu`) holds a decode for a named file and releases it on demand. The test should pin down three things: while V102 is held, the decoder is busy and no picture is shown; after release, the picture appears; and a held V101 superseded by V104 never shows.